In the transaction entry window, Enter and Tab in the charge and payment lists run off the end of a line and wrap into the next row. That can land the clerk on an already saved line they never chose. What I want instead: Enter past the last cell of a new, unsaved line starts the next new line, and on a saved line it stops there. It is also hard to tell which list Ins and Del act on, and which lines are still unsaved. The window should show the active list clearly and mark unsaved lines.

Today LineGrid::closeEditor turns the SubmitModelCache hint that Enter produces into EditNextItem, so Enter behaves like Tab. The Tab branch in keyPressEvent asks for the next index and edits it if it is editable, and does nothing when there is none. Both depend on QTableView::moveCursor with MoveNext or MovePrevious, and that wraps from the last column of one row to the first column of the next. This wrapping is what carries the clerk out of a new charge and into whatever row comes next, or into a saved line.

I want one place that forbids the wrap. So I override moveCursor: for MoveNext and MovePrevious, if the index it would move to is on a different row from the current one, I return an invalid index. Tab, Enter through EditNextItem, and my own keyPressEvent path all pass through it, so all of them now stop at the ends of a line. I could have kept a column check in closeEditor and another in keyPressEvent. That would repeat the logic and would miss the editor's own EditNextItem path.

When the move comes back invalid, the grid shouldn't decide what follows, because that depends on window state. I give LineGrid an onPastLastCell callback that takes the row. In closeEditor, on Enter with no next cell, I close the editor with NoHint and call pastLastCell. The Tab branch makes the same call. The callback runs on a zero-length QTimer, so it fires after the editor is gone. It also checks that the current row is still the same one, so a focus change in the meantime doesn't start a line somewhere unexpected. The window wires the callback for each grid. It calls newCharge or newPayment only when the row is within range and that line is not stored, which means a saved line just stops.

For visibility, the models answer vertical headerData with a row header: "*" with the tooltip "Not saved yet" when a line is not stored or didEdit is set. The payment grid's vertical header was hidden, so I stop hiding it. For the active list, I pull the payment-focus test out of newLine into paymentsActive() and add showActiveList(). It sets an "active" property on each grid and re-polishes only when the value changes. A stylesheet uses that property to frame the active grid and to neutralize the selection colours on the other. showActiveList also bolds the matching title (the titles get object names so they can be found), sets a label that says what Ins and Del act on, and relabels the four buttons with the keys that reach them. It runs on focusChanged only when the new focus widget belongs to this window, so a message box on top leaves the display alone. It also runs once at the end of construction.

Edge cases to think through. MovePrevious from the first cell also returns invalid, but nothing calls pastLastCell for it, so Shift+Tab simply stops. An invalid from-index falls through to the normal move. Row bounds are checked against the window's vectors before indexing, in case a reload shrank the list. Because unpolish and polish run only when the value actually changes, focus moves inside one grid don't keep restyling it.

The test should save a charge, insert a new one, and press Return repeatedly. Every visited cell should stay on row 1 until the Remainder column. One more Return should start a new line on its code rather than jump to row 0. Return past the last cell of a saved line should add nothing. Probably the payment side deserves the same test, plus a check of the "*" header.